In the slot-grid tests, two gtest assertions sit as unbraced bodies of `if` statements. Depending on the compiler, this draws a dangling-else warning or trips a style check. The tests should build cleanly with warnings enabled while checking exactly what they check today.

In `KeyOnGridSeedsEditor`, the caret position is checked only when `c.selectionLength == 0`. In `ArrowsCommitAndMoveOneRowWithinTheModuleRows`, the new row's slot text is compared against `G().PXISlotMap` only when `c.rowAfter != c.row`. Both checks are a bare `EXPECT_EQ` under an `if` with no braces. gtest's `EXPECT_*` macros are implemented with a hidden `switch`/`if`-`else` shape, so a compiler such as GCC with `-Wdangling-else` probably warns about an ambiguous else here. That is noise at best, and a build break under `-Werror`.

The simplest fix is to brace both bodies, which makes the shape unambiguous without changing the logic. Rewriting the checks as unconditional assertions, or folding the condition into the expectation, would change what is tested and hide the intent of the guards. Behaviour stays identical: the same conditions gate the same comparisons. It would be worth scanning the rest of this test file, and probably sibling test files, for other unbraced single-statement bodies around gtest macros. No new test is needed because this is a build-hygiene change. The check is that the tests still compile and pass without the warning.